In checkvecmath, giving --only more than once keeps only the last function named. Running "--only sin --only pow" checks pow alone, with no warning. Repeating --only should select the union of the named functions, so several checks can run in one invocation without running all four. The usage text and header comment should say that --only can be repeated.

Today readOptions starts with every entry of o.wanted set to true. Each --only it meets clears the whole array with std::fill and then sets the one matching function. Because the clearing happens on every occurrence, each --only undoes the one before it and only the last survives. The fix is to clear only on the first --only. I track that with a local onlySeen flag: the first occurrence drops the defaults, and each later one just adds its function. A bare call with no --only still leaves all four wanted. A comma-separated list would be another way, but the parser already handles one value per flag, and repetition fits it with no new parsing. Repeating the same function is harmless because it just sets true twice. An unknown name still makes readOptions return false, so usage is still printed and the program exits with 2.

The usage string in main and the synopsis in the header comment both need an ellipsis after the --only choices, to show it can repeat. A test should pin four cases: "--only sin --only pow" selects exactly sin and pow; a single --only selects one function; no --only selects all four; a bad name after a good one still fails.